The explanation functions for the numerology tabs choose their text by bare row numbers. The main grid uses 0 through 11, then 12 and 14 for the birth-day rows. The summary uses 0 through 3, and the challenges use 0 and 2. The first word is read from slot 0. Nothing in these functions says which row a number stands for, so anyone changing the order of a table can silently attach the wrong explanation to a row.

I want these functions to name the rows they handle, with exactly the same text produced for every row as today.

Right now expliquer_nomb switches on integers: 0 for the vowels, 1 and 2 for the letters of the first name and surname, and so on up to 11 for the dynamism coefficient. Everything else goes to jour_de_naissance. That function tests i == 12 for the raw birth day and i == 14 for the day challenge. Any other index falls through to the "9 − …" text, probably the row between them. expliquer_synth maps 0 to 3 onto vowels, consonants, expression and life path, with mission as the default. expliquer_defi treats 2 as the global vowels-versus-consonants challenge and 0 as the vowel extremes. Any other index gets the non-vowel extremes. coefficient_dynamisme reads the first word as c.etat.deco[0].texte.

These integers are positions in the display tables, and that is the whole problem. The switch and the table order are coupled only by coincidence. Nothing ties them together when a row moves, so a reader has to count rows elsewhere to learn what "case 7" means. The other explanation files carry the same coupling. The entente code reaches into c.etat.ent[2] and ent[4] and calls expliquer_nomb(c, 3). The week code does arithmetic with 12 and indexes semaine[m + 12]. I'm treating all of them the same way so the naming is consistent across the project.

I'm giving each table its own namespace of named integer constants: nomb::elan through nomb::dynamisme plus nomb::vibration_jour and nomb::defi_jour, synth::elan through synth::chemin_vie, and defi::voyelles and defi::global. I'm not using an enum class, because these values are passed around as plain int parameters and also used directly as array subscripts, as in c.etat.ent[ent::expression_partenaire]. Scoped enums would need casts at every one of those sites. The constants must be constexpr, because they appear as case labels. For the first word I'm using deco.front() instead of a named constant. It expresses "first slot" directly and does the same thing as [0] on a non-empty container. The existing comment already assumes the slot is filled.

The fall-through paths need care. In expliquer_synth the default still goes to mission. In expliquer_nomb the default still hands off to jour_de_naissance. Inside that function, only the two named day rows are tested, and every other index keeps the "9 − jour" or "9 − défi du jour" result. The two-digit branch also stays as it is: it checks the challenge row first and returns the nine-complement otherwise. The empty return for a one-digit day on the challenge row has to survive too. In expliquer_defi, every index other than the global and vowel rows still takes the non-vowel extremes, including the choice of "1er caractère hors voyelles" and "dernier". Some long lines get rewrapped because the names are longer, but the concatenated strings must not change.

Other places need the same treatment. The entente dispatch should use its own ent:: names and call expliquer_nomb with nomb::expression. The week explanations should use a month-count constant and an index helper instead of the literal 12. I'm also shifting their switch to count weeks from 1 so the case labels read as week numbers. Whatever header declares these namespaces has to be included wherever they are used.

A test should pin the numeric values. Every named constant must equal the integer it replaces: nomb::vibration_jour is 12, nomb::defi_jour is 14, defi::global is 2, and so on. A static_assert per name would do. Beyond that, the test should build a fixed Contexte and compare the full explanation string for every index of each table against the current output. That should include a one-digit and a two-digit birth day, and a name whose extremes are missing so the empty result is exercised.